The implicit midpoint step, when given exact derivatives of the dynamics, still builds the full 2n by 2n Jacobian I − (h/2)·Df and factors it by dense LU every time a fresh Jacobian is needed. For chains and trees with many joints that dense work dominates the step, even though the exact derivatives have structure a dedicated Newton solve could use. I want the exact-derivative path to own the Newton linear solve, factoring and applying the inverse itself. It must still converge in a few iterations with friction and damping and still refuse a step when the system cannot be factored.

Today ImplicitMidpointStep has two ways to get its Newton matrix. With ForwardDifferences it forms Df column by column from evaluations. Otherwise it calls df(mid, jacobian) to write the exact Df into the 2n by 2n buffer, overwrites each entry with the identity minus (h/2) times it, and runs FactorLu. Both paths then share SolveLu on the pivots. So the exact path pays for writing a dense 2n squared matrix and a dense O(n^3) LU on a 2n system, and it never looks at the block structure of what it factors.

The cost is in that general-purpose dense factorisation, not in the derivatives. The exact derivatives come from a momentum-form computation, which probably gives the mass matrix, its Cholesky factor and the friction terms in pieces. With those pieces, a solve of I − (h/2)·Df could work on n-sized blocks rather than a 2n dense LU. The integrator cannot know this structure, so the right split is to let the derivative object decide how to factor and solve. The step keeps ownership of when to refactor, how to judge the residual, and the damping logic.

I'll change the contract for a non-ForwardDifferences Derivative to two calls. Factor(mid, h/2, storage, pivot) factors I − (h/2)·Df(mid) into the 2n·2n doubles and 2n pivots the step already owns, and returns false when it cannot. Solve(b, storage, pivot) replaces b with the inverse applied to it. I keep the same buffers rather than adding new ones to MidpointStorage, so storage sizes and the ForwardDifferences path stay untouched. The Newton step becomes an if constexpr choosing df.Solve or SolveLu. A false from Factor returns result just as a failed FactorLu did, so an unfactorable system still means the step is not taken. The refresh rule (fresh when there is no Jacobian, when a reform is pending, or when the squared residual did not fall to a quarter of the previous) is not changed.

Other code has to move with this. The two StepOne callers, the model one and the one-chain one, each build a lambda around JacobianOfDynamics with JacobianBlocks. Both switch to an ExactMidpointNewton built from the derivative storage, gravity, sine table and friction, which is 0.0 for the model and the chain's friction for the other. JacobianStorage needs scratch for the new solver: a 3n vector area and a kept copy of the mass matrix. The momentum-form work is split out of JacobianOfDynamics as MomentumFormDerivatives with a keepMass flag. AddFrictionMatrix and AddFrictionTimes let the solver add damping and friction either densely or as a product. The old NaN fill for a mass matrix that is not positive definite now has to surface as a false from Factor, and that path still needs a careful look. The header comment must describe the new contract.

The edge cases are friction on joints that turn, walking the parent chain as the friction terms do, and damping on every joint. A sign slip or a dropped friction term in the structured solve would not make the step wrong at once, since Newton still drives the true residual. It would only slow convergence or exhaust the iteration budget, so plain accuracy tests would hardly notice.

The test should therefore pin down the iteration count. I'll run 50 steps of h = 0.01 on a random eight-joint chain with friction 2.0 and on a random eight-joint tree with damping, with tolerance 1e-12 and up to 20 iterations. I'll assert every step is taken and that the largest iteration count stays at most 6, which holds only if the factorisation is the true Jacobian.